The Preferences and Export Video dialogs paint their own colours instead of following the application's normal look. Beside the main window and system theme they look out of place and can clash with a dark or custom palette. Both dialogs should inherit the standard application appearance.

Right now the PreferencesDialog constructor calls apply_dialog_colours(*this) just after setting the window title, and ExportDialog does the same in its constructor. That call overrides whatever palette the dialog would otherwise take from its parent and the application. The result is dialogs whose colours don't track the rest of the UI. The fix is to drop the call and the ui/dialog_colours.h include from both files, so they fall back to the inherited palette. I could adjust the colours inside apply_dialog_colours instead, but any fixed choice there still ignores the user's theme, so removing the override is simpler and more faithful.

Other callers of apply_dialog_colours probably exist. I need to check them and decide whether to remove the call there too for consistency. If nothing still uses the helper, its header and source can go, along with their build entries. A test should check that a freshly built dialog's palette matches its parent's palette.